The export controller's photo-post signing only works cleanly for the export's own flow. A caller who sets the URL, request and parameters itself and then signs gets a signature over those parameters, but the request body is never written from them, so the request goes out incomplete. The controller also cannot produce PLAINTEXT or HMAC-SHA1 signatures itself, and there is no way to sign without passing a verifier. A caller should be able to set the three, sign, and get a complete, correctly signed request.

Today signRequestWithClientIdentifier always hands request_, url_ and params_ to post_signing::signRequestBody. That works for an export, which writes the body first and leaves params_ as views into it. It fails when a caller supplies its own parameters, because signRequestBody assumes the body is already there. The signature covers the parameters, but the body stays unset. I don't want to make the export write its body twice. Instead the controller will track whether its parameters view an existing body (paramsInBody_). If they don't, it signs with post_signing::signRequest over caller-owned parameters (ownParams_), which writes the body as well as the Authorization header. I still need to check that every path setting params clears that flag and every export path sets it.

For the generators, I'm renaming the post_signing functions to oauthGeneratePlaintextSignatureFor and oauthGenerateHMAC_SHA1SignatureFor. Both take the base string, so their signatures match. PLAINTEXT ignores the base string and stays the encoded consumer secret, "&", and the encoded token secret. Its internal callers, hmacSignature and the plaintext branch of signRequestBody, pass an empty view. The controller gets thin wrappers around both, plus a signRequestWithClientIdentifier overload without a verifier that forwards std::nullopt.

The header comment should say what signing touches: the body (unless the export wrote it) and the Authorization header, and nothing else but the nonce history. A test should do what a caller does. It sets url, request and params, or composes them, then signs. It should check that the body holds the parameters and that the signature matches one built from the controller's own base-string pieces and generators.